The NF-e order screen and its import-declaration ("Importação") tab are built into the single main-window form. Every helper that drives them takes the whole main window and reaches into one giant generated UI class. This means the invoice page cannot be built, hosted or tested without constructing the entire main window, and its toolbar buttons are tied to that window's layout. The invoice page should become a form of its own, hosted in a frame that supplies the shared lists and toolbar. The import-declaration behaviour should be unchanged: product selector, declarations, additions, and leaving for a new order.

Today the import-declarations controller takes a `TForm2 &` and makes itself a QObject child of that window. Every handler fetches `Ui::TForm2 *` through `form_.form()`. The templated `w()` helper resolves widgets by name with `form_.findChild`. The constructor wires `ui->btnNovo` and `ui->btnAbrir` to `leaveForNewOrder`. All of this assumes the invoice widgets and the window toolbar live in one generated class. That assumption is what keeps the invoice page from standing on its own. The sibling classes `OrderPage`, `ItemsPage` and `OrderCommands` have the same dependency, so they have to move together with this one.

The target is a frame abstraction. It owns the shared state this class already uses, such as `qryUF`, `ModoTela` and the registered lists. It exposes three things: the hosting widget through `frameWidget()`, the toolbar buttons through `controls()`, and the order page through `orders()`. The invoice widgets then come from their own generated `Ui::InvoicePage`, which `OrderPage` holds and hands out via `invoiceForm()`.

Two routes are possible. I could pass the `Ui::InvoicePage &` into this constructor, the way `OrderPage` now receives it. Or I could go through `form_.orders().invoiceForm()`. I prefer the second. It keeps the constructor to a single `PageFrame &`. It also leaves `OrderPage` as the one owner of the page form, so nothing can end up pointing at a different instance.

Every `Ui::TForm2 *ui = form_.form()` becomes `Ui::InvoicePage *ui = form_.orders().invoiceForm()`. The handler bodies stay as they are, because the widget names (`sDBLookupComboBox19`, `sListView4`, `sPageControl7`, `sPageControl8` and so on) carry over into the new form. The toolbar connections switch to `form_.controls().btnNovo` and `form_.controls().btnAbrir`. The QObject parent becomes `form.frameWidget()`, which still ties the controller's lifetime to whatever hosts the page.

There are some edge cases. `w()` now searches `frameWidget()` by object name, so the invoice page's widgets must actually be descendants of that widget. Otherwise a lookup like `checkDate("sDateEdit5", …)` silently gets a null pointer. I also need to check construction order. `form_.orders()` has to return a fully built `OrderPage` whose `invoiceForm()` has already been set up when this constructor runs, because the constructor immediately calls `setLookup` on the combo boxes. `btnAbrir` is connected both here and in `OrderCommands`. Both connections now go through `controls()`, so they still fire on the same button and the relative order of the two slots should stay the same; I still want to confirm that.

`OrderPage` also drops its direct `activated` connection in favour of `whenActivated`. Its `MostrarNotas` and `setPageHooks` registrations disappear from its constructor, so how page hooks are reached now still needs a look on the frame side. In `ItemsPage`, `TForm2::CamposPreenchidos` becomes `PageFrame::CamposPreenchidos`. Any remaining `#include "ui_main_window.h"` users of invoice widgets have to switch over too.

A test should build the frame and its invoice page without a main window. It should check that the product and UF combo boxes receive their lookups, and that `w()` finds named date edits. It should check that clicking the frame's `btnNovo` or `btnAbrir` while entering a new order clears the product selector through `leaveForNewOrder`. It should also check that choosing the "Importação" tab during new-order entry is still refused by `sPageControl7Change`.